The time-sync record is read from JSON in one place and written back by hand in the device-config setter. The key names and field order live in two places that can drift apart. Reading and writing should share one mapping, and a round trip should be lossless.

Today FillTime reads year, month, day, hour, minute and second from JSON into SYNC_TIME_PARAM through six literal keys. SdkSetDevConfig builds its request body by writing the same six keys out of the record, again as literals. Nothing ties the two together, so a renamed key or a missed field on one side would go unnoticed. I want the writing direction declared next to FillTime, as PutTime(rec, v), in this header. Its implementation should drive both directions from one table of member pointers that lines up with wire::kTimeKeys, with a static_assert that the two lengths match.

I could have left SdkSetDevConfig filling the body itself, but then the key list would still be duplicated. PutTime only adds keys to a body that already holds command and channel, so those stay as they are. A test should pin down that PutTime followed by FillTime gives back every field unchanged.